Saving a large grid to CSV is slow and memory-hungry. Every record is built as its own string, and every cell goes through full quoting and coding even when it needs none. Exports of many megabytes should be noticeably faster, with the file bytes unchanged.

Today `CSVLines` builds one string per record and collects them in a vector, which `WriteTextFileLines` then joins and encodes. Each cell goes through `CsvField`, which returns a fresh string even for the common cell that needs no quotes. That means a temporary per cell, a string per row, and a copy of everything at the join.

I'll write straight into one text, ending each record with CR LF. After the first record I'll reserve room for about the row count times its size, plus an eighth. I'll add an appending helper next to `CsvField`. It copies the text as is when it is non-empty, `AlwaysQuotes` is off, it has no blank at either end, and it holds no quote, CR, LF or separator. Everything else still goes through `CsvField`, so empty cells keep the `QuoteEmptyCells` handling.

I'll have to check that `CsvField` really leaves such plain text untouched, for example under `JavaCSV`. Writing needs a whole-text counterpart to `WriteTextFileLines`, and `AppendToCSV` must join the lines it reads back. A test should compare the helper against `CsvField` on edge texts: a lone blank, an embedded separator, a quote, an empty cell.